When a 2D affine fit goes exactly through its points, the residuals are only floating-point rounding noise. The fit still reports a nonzero variance and parameter sigmas computed from that noise. This suggests a measurable misfit where there is none. An exact fit should report no variance or sigmas, the same way a fit with no redundancy does.

Right now FitAffine2D builds the residuals vX and vY for every point and accumulates the weighted sum of their squares. Whenever redundancy is positive, it divides that sum by the redundancy to get the variance and derives each sigma from the diagonal of q. When the input points fit an affine transform exactly, the residuals are not zero but tiny leftovers from double arithmetic. The residuals are around 1e-16 relative, and a little larger after the solve loses digits. They still produce a variance and sigmas that look like real statistics. Callers probably cannot tell these apart from a genuine small misfit.

I want to gate the variance computation on whether the residuals actually exceed rounding. A fixed absolute cutoff would fail for large coordinate values, so I scale it. I track the largest absolute residual and the largest absolute target coordinate X or Y. I skip the variance block unless largestV exceeds kRoundingLevel times largestXY. A level of 1e-9 leaves headroom above double precision for the lost digits. If all targets are zero, largestXY is zero and only residuals that are exactly zero count as exact, which is reasonable. In the exact case variance and sigma keep whatever values they had before that block, presumably their defaults. That is probably the same as the zero-redundancy path, but it needs a look. A test should fit points generated exactly from a known affine transform with redundancy and check that no variance is reported. A second test should perturb one point slightly and check that variance and sigmas appear. std::max with an initializer list needs <algorithm>, so I should confirm it is included.